Long batch training runs from the MATLAB side cannot be saved part-way. They also cannot be resumed after a crash or Ctrl-C, or watched or stopped between epochs. Users want four options for this: 'Checkpoint' (a file), 'CheckpointEvery' (epochs between saves), 'Resume' (a file) and 'OutputFcn' (a function handle that may ask to stop). This way hours of work are not lost.

The options header today holds a bit for each name-value option, up to kValidationOption at bit 9, plus a matching field in Options. I add four bits after it: checkpoint, checkpoint interval, resume and output function. The files are kept as std::string, with empty meaning none. That needs <string>. The interval is std::int32_t with a default of 1, matching the epoch count type in TrainBatch, and the handle is a borrowed const mxArray*, the same way validation is. Keeping them as flags lets each function accept the options only where they make sense. The command-line tool probably gets the same three settings in its Arguments, so both fronts match.

The parser still has to check these. A file name must be a char row. The interval must be a positive integer. The handle must be a function handle. How 'Resume' combines with the other options still needs a look in the parser. TrainBatch already resumes from a state with epochsDone above 0, and its observer can stop the run. BatchSettings::wholeTables keeps the saved model whole. The new Reason values kCheckpoint and kOutputFcn cover a file that cannot be read or saved or comes from another run, and a callback that fails or gives no stop flag. mexCallMATLAB can now be stubbed with SetHostFunctions. Tests should pin down three things: a resumed run ends bit-for-bit equal to an unbroken one, a bad interval is rejected, and a callback returning true stops the run after that epoch.